The "Fittings bought new by owner" check box sits on the assumptions sheet, far from the fittings depreciation it controls. Someone looking at the Fittings page sees depreciation forced to nil with a reason, and has no way to correct that from the same place. The choice should be offered on the Fittings depreciation page itself, and only where the law's second-hand fittings rule applies. Ticking it should lift the nil figure and hide the reason right there, and the choice should be saved.

Today the depreciation sheet lays out both pages through one helper, LayOutPage, which takes only the property-cost label. The Fittings page is handed a nilReason that comes from FittingsDepreciationNilReason(doc), which probably takes the bought-new flag into account. When that reason is set, CDepPage::Refresh zeroes depreciation and shows the reason. The check box that would clear the reason lives on the assumptions sheet as kFittingsNew, so the page can show why the figure is nil but cannot undo it. I want to move the check box onto the page. LayOutPage gets a flag that says whether to add a kBoughtNew check row below the reason text. The Building page always passes false. The Fittings page passes fittings.offerBoughtNew, which EditDepreciation sets from SecondHandFittingsRuleApplies(doc). It also loads boughtNew from doc.FittingsBoughtNew and sets the nil reason to kNoFittingsReason whenever the rule applies.

Refresh then treats the reason as holding only when it is not lifted by an offered, ticked box. OnClick reads the box's state into boughtNew. I drop the row from the assumptions sheet so the choice lives in one place. On accept, the flag is copied back to the document. It is written to settings only when the page offered the box, so other edits keep writing what they always did. The test should tick the box on a page with a nil reason. It should then check that boughtNew becomes 1, that depreciation comes back to the computed amount, and that the reason is hidden.